An ISAM table shown through its data set has no record numbers today: GetRecNo always answers -1 and the data set says it is not sequenced. Because of that, a data window over a table cannot filter, sort or find its rows, or jump to a row by number, the way it does over a file. I want a way to number a table's records in its current order, taking one cancellable pass over the table with progress reported. Once numbered, the table should support record numbers, record counts and the viewer's filter and sort passes. Opening, moving to the last record and paging must stay as cheap as they are now.

Right now TCtreeDataSet uses record positions as record ids. Every step is one move of the table, so opening and paging cost the same whatever the table's size. The data set has no record numbers: GetRecNo returns -1, IsSequenced returns false, and SetRecNo is not overridden. The filter and sort passes, and TViewDataSet, want to address records by number, so a table shown this way has none of that. The cause is that a c-tree table simply has no record numbers of its own. A number only means something relative to an order, and working one out means walking the table.

I don't want to count on every move, because that would lose the constant-cost opening. So numbering becomes an explicit step. ReadRecordPositions makes one pass in the current order and collects each record's position into a vector, where number n is at [n - 1]. It reports progress against the record count, checks the cancel flag and raises EDatabaseError if there are more records than an int32 record number can count. SetRecordPositions then installs that vector, or drops it with null. I hold it as a shared_ptr to const so that a second data set opened on the same table can share the numbering without copying a million ints. That second data set is how the viewer's passes will read records without disturbing the shown one.

The record source, TCtreeRecordBuffers, has to leave its anonymous namespace, because the header now forward-declares it and the data set reaches it through Buffers(). When it has positions, its ids become record numbers. First and last are 1 and the size, next and prior are id ± 1, the count is the vector's size, and MoveTo looks up the position and only moves the table to read values. Restart takes the numbering. GetRecNo and SetRecNo defer to the base class's numbered-record handling only when positions exist, and IsSequenced becomes true exactly then.

There are several edge cases. SetIndexName has to drop the numbering, because the numbers belong to the order they were read in. A number that is out of range gives position 0, which means no record. A stale position, one whose record is gone, must make MoveTo fail so the row shows empty values, while its neighbours keep theirs. When numbering an open data set, it should stay on its current record if the positions contain it, and otherwise go to its first row. ReadRecordPositions leaves the data set on its first row.

The tests should pin down several things. Before numbering, the data set reports -1 and is not sequenced. After numbering mid-table, the record number is right for the current record. SetRecNo, Last and Prior work, and the column comes out in index order. Changing the index drops the numbers. Cancelling throws EPassCancelled. A filter and a sort run through a separately opened reader that shares the positions. A corrupted position shows a blank row. I'll also extend the benchmark to time numbering plus a one-column query, alongside SQLite, for the record.